When the convert command meets a problem that the conversion code reports through a message box, the user sees nothing. Without --overwrite, convert answers every box with No, so errors are swallowed along with the overwrite question. The transfer command already prints such messages to stderr. Convert should do the same: print every message to stderr, still keep an existing output when --overwrite is not given, and replace it when it is. Both commands should also share the same logging setup instead of each building its own copy.

Right now RunConvert builds its own CSystemClock, CSystemUserName and CActivityLog and opens the log through OpenCommandLineLog. It passes a CKeepExistingOutputs box that answers MessageAnswer::No to every request, whatever its buttons. ConversionContext carries an int overwritePrompt, and the prompt shows only when that value is exactly 1. So "keep existing outputs" is built by faking a No to a question that should never be asked, and any other box that reaches this object is dropped too. RunTransfer works around the same problem with its own CTransferMessageBox. That box treats every YesNo request as the overwrite question and prints the rest.

I would rather not copy that YesNo trick into convert. Whether an output is replaced is a conversion setting, not something a dialog should decide. I will make it a three-way OutputOverwrite value: Ask, Replace or Keep. AskOverwrite then returns No for Keep without showing any box. With that in place both commands can share one CStderrMessageBox that simply prints, and a shared CommandLineLogging that owns the clock, user and log. CConversionPipeline takes the enum in place of the int. The stored GUI setting still maps exactly 1 to Ask and any other value to Replace, through OutputOverwriteFromSetting. Transfer settings need the same value, and the other callers and tests have to move off the int.

Tests should cover three cases. Convert without --overwrite leaves an existing output untouched and shows no question. With --overwrite the output is replaced. A non-overwrite message now reaches stderr. The pipeline tests should use Ask and Replace explicitly.